The folder chooser and its test still treat the chooser as part of the sheets module. The chooser itself (TDirDialog, TDirNeuDialog, VerzeichnisWaehlen, and the program's folder question with FrageOrdner, SetzeOrdnerDialog and OrdnerDialog) is moving into the editors module, along with other moves in this reorganisation. As it stands, the Ordnerdialog test would no longer find those names. The test should refer to them where they now live, so it keeps building and keeps checking the same behaviour: confirming, cancelling, creating new folders, and the program's folder question.

The Ordnerdialog test currently pulls in the sheets namespace with a using-directive. It then names the chooser types and functions bare: TDirDialog for the fixture member waehler and the lambda parameters, TDirNeuDialog for the nested new-folder dialog, and VerzeichnisWaehlen, FrageOrdner, SetzeOrdnerDialog and OrdnerDialog in the assertions. All of these are being relocated into the editors namespace. Once they move, the using-directive points at the wrong place and every bare reference stops resolving.

Switching the using-directive from sheets to editors would be enough to compile. I want more than that, because the test sits in an anonymous namespace and uses names like OKBtn, CancelBtn, SpeedButton1 and Ordner() whose origin is not obvious. A future move could leave a name silently resolving through a different using-directive. So I change the directive to editors and also qualify every chooser reference explicitly as editors::. That covers the fixture's reference binding to editors::DirDialog(), the table of cases with std::function<void(editors::TDirDialog&)>, each lambda's parameter type, the editors::TDirNeuDialog* from neuDialog(), and the calls to editors::VerzeichnisWaehlen, editors::FrageOrdner and editors::SetzeOrdnerDialog. The qualification is somewhat redundant with the directive. I accept that because it makes the module boundary readable at each call and matches how the neighbouring test files are being rewritten, such as the sprache:: prefixes in the language tests.

The helpers taste, wennSichtbar and notfalls live in the test's own anonymous namespace, so they need no qualification. platform::ScriptedAnswerer is already qualified and stays as it is. QTemporaryDir, QDir and QCoreApplication are Qt names and are unaffected. The member accesses on the dialog (OKBtn, CancelBtn, SpeedButton1, neuDialog, Ordner) go through the object, so they follow the type wherever it lives.

Other files need to be in step, and I should confirm each before building. The chooser's header and implementation have to declare these names inside editors. The build has to link the test against whichever library now holds them. Callers elsewhere must move too: the transfer dialog, for example, is switching sheets::IndikatorGrund to editors::IndikatorGrund and sheets::Text to fields::Text. I should search for any remaining sheets:: references to TDirDialog, DirDialog, VerzeichnisWaehlen or FrageOrdner so nothing still points at the old namespace. I also need to check that nothing else reachable under the new using-directive clashes with the helper names here, though the explicit qualification limits the risk for the chooser names themselves.

Behaviour must not change, so the existing cases are the test. Confirming via OK or Enter returns the start folder and true. Cancel or Escape returns false and leaves the caller's path untouched, including a path that does not exist. OK on a missing start folder yields the home path. Arrow navigation then Return chooses a subfolder. The new-folder cases create nested folders, refuse what cannot be made, and count messages through the scripted answerer. With an empty dialog override, FrageOrdner must come back through this chooser with the start folder, and the previous override must be restored afterwards with SetzeOrdnerDialog(alt).

No new cases are needed, since this is purely a relocation of names. The signal that the move is correct is that the test compiles against the editors declarations and every existing expectation passes unchanged. If any case shifts, the move was not purely mechanical and I need to look at the chooser's code again.